The SVG reader used by our tests reports each text's position, size and orientation, but not which group element it sits in. Tests cannot check that texts are grouped together, or kept apart, as rendered. Each shown text should report its innermost enclosing group.

Today readShown walks the tags and keeps a stack of Level entries, each holding a transform and style. Each text is resolved against the current level to get its baseline point, font size and upright flag. Group membership is lost entirely: a g element only contributes its transform and style. The natural fit is to carry a group number in Level, next to transform and style, so nesting works the same way they already do. A counter numbers every g from 1 in document order when it opens. A text copies the number of its current level, and 0 means it sits in no group. I'm probably right that each Level starts as a copy of the enclosing one, so inner non-g elements inherit the number, but I need to check that.

For edge cases, a self-closing g is never pushed, yet it still takes a number. Numbering then stays purely in document order and is stable. With nested groups, the innermost g wins. A test should cover texts in sibling groups getting distinct numbers and texts sharing one group matching. It should also check that a nested g overrides its parent and that a text outside any g reads 0.